In SelectDoAlertDiagram, the four converted switching-point values are held in locals called G, H, L and M. These letters have no visible link to the points they come from (p.c, p.e, p.f and p.d), so anyone checking which value lands in which diagram label has to keep looking back at the declarations. The mapping should be clear at each use, so that mistakes in label placement are easy to spot in review. Behaviour must stay exactly the same: every group, variant and label value the function returns should be unchanged.

Right now SelectDoAlertDiagram works out the switching points with PointsOf. It turns four of them into display values through a small lambda that calls RawToValue with ScaleKind::ByRange. The results go into G (from p.c), H (from p.e), L (from p.f) and M (from p.d). After that the function branches on highAtTop, lowAtBottom, same, noWidth, apart, cAtTop and dAtBottom. It picks a group and a variant and writes some of those four values into chosen slots of label.

The trouble is only readability. The branch conditions talk about the points by their own letters, for example apart compares p.e with p.f, and cAtTop tests p.c. The labels, though, use an unrelated alphabet. In the case where high is not at the top, low is not at the bottom and the sense is not the same, label[1] and label[5] take H and L. To check that this means "e above, f below" I have to translate each letter in my head. That makes a wrong pairing easy to miss, and nothing in the code helps catch it.

I will rename the locals to valueC, valueE, valueF and valueD, so each name carries the point it came from. I considered shortening them to c, e, f and d. That would clash with the fields of p and with d, which already names the result object whose group the function sets later, so a prefix is needed. I also considered writing value(p.c) inline at each use. That would call RawToValue several times per branch and make the long branch bodies noisier. Keeping four named locals computed once is the smallest change.

Since this is only a rename, the real risk is swapping one mapping by accident. I will check each use against the old declarations: every G becomes valueC, H becomes valueE, L becomes valueF and M becomes valueD, with no exceptions. I need to cover every branch: the two-sided middle group, the high-at-top group, the low-at-bottom group, and the final branch where only variant 2 writes label[0] and label[6]. The conditions, the group numbers (including the outside ? 3 : 4 inversion in the low-at-bottom branch) and the variant numbers stay as they are. The lambda, PointsOf and the flag computations are also untouched. The locals are const and local, so nothing outside the function can depend on their names.

For tests, the existing expectations for SelectDoAlertDiagram should pass without edits, and that is the real check. If coverage is thin, I would add cases that pin down which label slots hold which values for a representative variant in each group. A good example is the same-sense, apart case, where both outer points and both inner points are set. Inputs should be chosen so c, d, e and f convert to distinct values, because otherwise a swapped name would go unnoticed.